The DPI trackbars on the Superspeed page, and the double-click-time slider on the Advanced page, are plain stock sliders. They look nothing like the skinned controls around them. Their commit timing is also tied to Qt's slider-down state rather than to the end of the user's move. I want them drawn with the skin's channel pictures, like the other skinned controls. A dragged DPI value should reach the pending settings record when the drag ends, not on every intermediate step. Programmatic updates must not echo back as user moves.

Today the Superspeed page builds each X and Y trackbar as a QSlider. It listens to valueChanged to call OnTrackbar(y, stage) and to sliderReleased to call Changed(). Because valueChanged also fires when SetDpi moves the bar, SetDpi wraps setValue in a QSignalBlocker. OnTrackbar ignores the signal's argument and probably reads the position back from the slider. The header exposes QSlider through DpiTrackbar and the m_trackX/m_trackY arrays, and the Advanced page has the same pattern for m_doubleClick.

I'm switching these to the project's skinned CMySliderControl, giving each one a channel picture: 445 on this page, 496 on the Advanced page. That control reports user moves through hScroll(code, position) and the end of a drag through releasedCapture. SetPos is a programmatic move that I expect is not reported through hScroll, so the signal blocker can go. OnTrackbar now takes the position from the signal rather than querying the widget. Changed() runs when the code is TB_ENDTRACK or on releasedCapture. The header's forward declaration, the accessor's return type and the two arrays all change type. The accessor is wrapped onto multiple lines to keep the width down. Callers move to the Win32-style GetPos, SetRange and GetRangeMax. m_refreshing still guards OnTrackbar.

Tests should move from value() and maximum() to GetPos() and GetRangeMax(). A new test should emit hScroll(TB_THUMBPOSITION, 3050) on a stage's X bar. It should then check that the edited DPI changes, is a multiple of 100 and matches the edit text. The pending record must stay behind after a short wait and update only once releasedCapture is emitted.